The benchmark runner has no measure of how memory behaves when a run asks for far more jobs than the machine has processors. Whole-picture conversions such as a flip should each take a place in the run's memory budget, so raising the job count should keep peak memory close to what two jobs use. We need a bench over the corpus's "many/" folder that reports wall time and peak memory at several job counts, each against two jobs'. Also, each folder bench (pack, small, thumb, many) should be runnable on its own by naming it as the filter argument.

Today the runner measures the floor and the tools file by file. After that, main calls RunFolderBench, RunSmallFolderBench and RunThumbnailBench one after another, every time. None of them drives tarvix at high job counts. So if whole pictures escape the run's budget, nothing here would show the peak memory growing with --jobs. The corpus generator is gaining a "many/" folder of 300 2048² textures, all hard links to one file, so it costs little disk. This bench runs against that folder.

I'll add a RunManyJobsBench beside the others. It converts the whole folder with --flip-vertical, because a flip needs the whole picture. It does this at job counts 2, the online processor count from sysconf(_SC_NPROCESSORS_ONLN), 16, 64 and 256. I compare peak MiB against the two-job median, because a ratio near one is the claim to check, and an absolute figure would depend on the machine. The rounds are interleaved: each round walks every job count before the next round begins, so drift in the machine spreads across all counts instead of biasing one. Round -1 is a warm-up whose figures are dropped. The output folder is removed and recreated before each run so earlier outputs don't affect the next run. Only runs with exit code 0 are counted. Whole-folder runs of 300 large textures are slow, so I cap the runs at three, the same way the small bench is capped at five.

There are edge cases. If the processor count equals 16 or 2, that count appears twice in the list. Its vectors then collect twice as many samples and the line prints twice. That is harmless, but worth knowing when reading the output. If every two-job run fails, the base is not positive and the ratio prints as zero rather than dividing by zero. What Median returns for an empty vector still needs a look. If the folder has no textures, the bench returns quietly, as the other folder benches presumably do when their folder is missing. The header line says "2048²" as fixed text. It is right only while the corpus generator keeps making 2048² files, so the two should stay in step. sysconf needs unistd.h, and I need to check whether this file already includes it.

The second need is running one folder bench alone, since the many-jobs run is long. The runner already takes an optional filter as its third argument. I'll reuse it. A small lambda, wanted, runs a folder bench when the filter is empty or equals that folder's name, so no new argument is needed. One side effect: a filter meant for files now skips all four folder benches, where before they always ran. I think that's acceptable, since someone filtering files wants a narrow run anyway. The filter is also applied to the per-file section earlier in main. With the filter set to "many", that section probably matches nothing, but its exact behaviour there still needs a check.

I'll update the header comment's usage line and its description of the folders to include "many/" and the folder names as filter values.

This is a bench, not a test, so nothing asserts on its numbers. What should hold, and be checked by running it, is this: with "many" as the filter, only the many-jobs table prints, with one row per job count. The two-job row reads 1.00x, and the higher counts stay near it. A growing ratio would point to whole pictures slipping past the budget.